The QuickBooks sandbox does not support qbXML error recovery. A client that sends a request set with a new message-set ID cannot later ask for its answer with a status request. A lost response therefore cannot be recovered the way it can against real QuickBooks. The sandbox should keep such answers and return them on request. It should report a status when no answer is kept, and it should also resolve defMacro/useMacro within a set.

Today the request processor header only maps tickets to sandbox company sessions through Session, and processing presumably parses the message set and handles it inline. The parser now exposes NewMessageSetID and OldMessageSetID on TSbMessageSet, so the processor has to act on them. I'm splitting processing into a Process helper that runs a parsed set against a company and a StatusAnswer helper. StatusAnswer returns the answer kept under an ID, or a message-set status saying there is none. A status request carries no requests, and the parser already rejects one that does, so it skips ordinary handling entirely. That justifies a separate path. I also add m_application to the processor, probably to hold the connecting application's name. I still need to check what uses it.

Storage belongs with the company, which the processor already passes around. The tests should pin several things. A set sent with continueOnError and a failing second request is kept with status 0 and echoes newMessageSetID. Asking for it returns the same answer and changes nothing. An unknown ID reports a status rather than an error. IDs longer than 23 characters are rejected. A macro defined on an add resolves the TxnID used later in the same set.